The Granular engine costs too much per sample. The voice has to call setFrequency and process() for every sample. Inside each call the engine re-checks the selected window shape and the reverse direction for every grain, even though both stay fixed for a whole block. It also works out the spawn rate again on every block, even when density and texture have not moved. I want a way to render a run of samples between events in one call, giving exactly the same output as the per-sample calls, so voices with many grains get cheaper.

Today process() bails out with 0 when tables is null. Otherwise, while the gate is on, it adds spawnIncrement to spawnAccumulator and spawns grains. It then sums the active grains, calling windowAt (envelopeShape, …) and testing reverse inside the grain loop, and returns tanh (0.45 × sum) / 0.9. updateParameters calls updateSpawnIncrement unconditionally, and that involves a std::pow. The shape and direction are fixed for a block, so the branches inside the grain loop are waste.

My plan is to split the body into a templated grain sum and a templated single sample, both on <shape, reversed>. On top of those sits a render loop that sets frequency from frequencies[i] before each sample, so any grain spawned at that sample takes its rate from it. A static 3×2 table of member pointers picks the right loop once per call. This follows what I'm doing in KarplusStrong. The block process takes frequencies, out and numSamples, and leaves the last frequency set, just as per-sample use would. Edge cases: numSamples ≤ 0 does nothing, and with no tables it fills zeros but still stores the last frequency. process() has to keep working, so it dispatches on the current settings. For the spawn rate I'll cache spawnDensity and spawnTexture and recompute only when they change. Their defaults are 20 and 0.5, matching spawnIncrement's initial 20/48000. prepare may still need to force a recompute when the sample rate changes, and I need to check that.

A test should render the same seed, notes and frequency ramp both ways, across every shape and both directions. The outputs should match sample for sample, and the final frequency should agree.